When the solver finishes an image, the status bar shows only the state word and the solver's message. The actual result, meaning the sky coordinates of the image centre plus the orientation and pixel scale when they are known, never appears there. Users have to dig through the log to find it. The status bar should show the solution once an image is solved.

Right now logUpdated flushes pending log lines and then sets the status bar from solver.state(). It shows the status alone when the message is empty, otherwise "status: message". SolverState appears to carry optional raCenter, decCenter, orientation and pixelScale values, since they are dereferenced as optionals. The status bar ignores them, so a finished solve looks the same as any other state change. I'll move the formatting into a small free function next to the other file-local helpers, so logUpdated stays one line and the text can be reasoned about on its own.

The solved form applies only when the status is "done" and both RA and Dec are present. If either is missing, it falls back to the existing text, so a "done" without coordinates doesn't print half a result. Orientation and scale are added only when present, with fixed precision: four decimals for the coordinates, two for orientation, three for scale. The message is appended after a dash. A test should cover "done" with all fields, "done" with only RA and Dec, "done" without Dec, which should fall back, and a non-done state with an empty message.